When a downloaded page is edited, for example to embed its scripts, the whole parsed document is written back out. That adds the implied html, head and body elements, requotes every attribute and turns `defer` into `defer=""`. Pages that cannot be edited at all also come back rewritten instead of as downloaded. Edits should change only the tags they touch and leave every other byte of the page exactly as it was served.

Today `HtmlDocument` keeps only the tree that gumbo builds: names, attributes, text, parent and children. The only way back to text is `outerHtml`, which normalizes everything. Gumbo already knows where things came from. Each element carries the original start-tag and end-tag pieces, and each attribute carries its original name and value, all as pointers into the buffer it parsed. That buffer is `html.toUtf8()`, so I'll store these as byte offsets and lengths into that UTF-8 form, not as QString indices. A caller can then splice the original bytes directly. A smarter serializer that imitates the source can't recover quoting, case or spacing, so recording positions is the honest approach.

A length of zero has to mean "not in the text". That covers an element the parser implied, which has no start tag, and one it closed at end of input or before another tag, which has no end tag. I'll convert pieces defensively: a null or empty piece, or one that doesn't lie wholly inside the input, gives an empty span. An attribute's span should run from its name through its value, quotes included, so a rewrite replaces it cleanly. Later tree edits leave spans untouched, and I'll say so in the comments. The splicing code probably also needs the document's top-level nodes, meaning the root and the comments around it, so I'll expose them read-only.

Tests should pin down several things. Implied html, head and body get empty spans. A missing end tag gets an empty span. Attribute spans include quotes. Offsets stay correct after non-ASCII text. The asset-provider expectations for `defer` and for untouched pages should now match the downloaded bytes.